The journal's JSON text encoding isn't pinned down for characters outside the Basic Multilingual Plane or for a cut-off multibyte sequence followed by more text. Four-byte characters such as emoji should come out unchanged. Each incomplete sequence should become exactly one replacement character, without swallowing the next byte. Scripts and users read these texts back.

The test table in TextsAreWrittenAndReadAsScriptsAndUsersExpect covers plain ASCII, escapes, two- and three-byte characters, control bytes, a stray 0xff, a lone 0xc3 at the very end, and an encoded surrogate that becomes three U+FFFD escapes. It never reaches a four-byte sequence. It also never has a truncated lead byte followed by an ASCII byte. I suspect those are the two places a UTF-8 walker most easily goes wrong. It may reject or split a valid four-byte lead. Or, after seeing 0xc3, it may consume the next byte as a continuation even when that byte is plain ASCII. The escaping code should be checked for both. If it fails either case, it needs fixing so the encoder and the strict parser still agree.

The test should pin down two things. First, "é€😀" passes through literally. Second, "\xff" "a\xc3(\xc3" yields "\ufffda\ufffd(\ufffd". That means the '(' after a truncated lead survives, and a truncated lead at end of input still gives exactly one replacement. I extend the existing entries rather than adding new rows, because they already express these families of case.